The packer currently loads the whole image into memory and writes a complete new copy. It should instead copy IMAGE to the temporary file and write only the sectors that change. With that, mapping a disk's sectors can no longer rely on an in-memory copy of the image's bytes to tell which sectors are unused.

Right now MapDiskSectors takes `bytes`, the whole image in memory, and for every linear sector held whole it marks `unused` by running IsUnusedSector on `bytes + offset`. The packer is moving away from holding the image as a byte vector. It will copy IMAGE into the temporary file and reach IMAGE only through the D88Image it opens once. So the only thing forcing this function to take that buffer is the unused check. That check only matters where a file must move and the placement has to find a free run. Reading every sector just to map the disk wastes work whenever nothing moves.

I'll remove the `bytes` parameter and leave every `unused` flag false. The header comment will say that no sector is unused yet. The packer then works out unused sectors only for a disk where a file must move, and it can read just those sectors through the image. The `dataOffset` and `holders` logic stays as it is. The placement test calls MapDiskSectors and now has to fill `unused` itself from its own image buffer, for sectors with a non-negative offset, before it calls FindRun. That keeps FindRun's results for each case unchanged.